The colour-value type and its helpers (TColor, the window-text system colour, and the conversions between a colour value and red/green/blue) live in the text-effects drawing-surface header. So a colour swatch widget and the watermark code have to include text-effects code only to handle colours. Colour values should be usable without depending on the text-effects engine.

Today the text canvas header declares TColor as a 32-bit value, with red in the lowest byte and negative values naming system colours. It also declares kSystemColorWindowText, ColorToRgb (which resolves system colours through the application palette, or fixed defaults without one) and the constexpr RgbToColor. None of this is about drawing text. Still, the colour swatch widget, the logo background-removal code and the watermark placement header include texteffects/TextCanvas.h just to get it, so they pull in a font-dependent surface they never use. I'll move these declarations unchanged into a small utility header, util/ColorValue.h. The text canvas then includes that header instead of defining them, and its own brush code keeps working.

The three outside users switch their include to the new header. ColorToRgb's definition probably has to move into a matching source file, and the build list needs the new files. That still needs checking. Behaviour should not change at all. Tests should keep pinning the byte order of RgbToColor and the resolution of system colours, including the fallback when there is no application. The swatch and watermark code should also build without the text-canvas header.